Now that the result lists can be sorted and filtered, toggling check marks on the selected rows goes wrong. It acts on the wrong entries, because it uses row numbers as they appear on screen rather than the underlying result rows. Toggling must hit exactly the rows the user selected, whatever the sort or filter.

At present toggleSelectedCheckMarks takes the selected rows and the current index from the list view and passes their row() values straight to ResultRowsModel::toggleCheckMarks. That only worked while the view showed the model's rows one to one. The lists now sit on a sorting and filtering view layer (ResultRowsView, whose sourceModel() is the ResultRowsModel). Visible row numbers then no longer match model rows, so positions and the clicked row point at the wrong entries.

I map each index through the proxy before taking its row. Casting list.model() to QAbstractProxyModel and calling mapToSource covers any proxy, not just ResultRowsView. If the model is not a proxy I fall back to index.row(), so an unproxied list keeps working. The isRowSelected check stays in view rows, which is correct because the selection model lives on the view's model. A test should sort or filter a list, select some rows, toggle, and check that the marks land on the matching model rows. It should also check that the clicked row, taken from the current index or the first selected one, is mapped too.